When the configuration path is a symbolic link to a file in a folder shared with other services, saves and start-up cleanup step on other files. A linked file not named ".json" is backed up under a ".json.bak" name that may belong to another file's backup. The start-up sweep removes temporaries named after that other file, and even ones a running save elsewhere is still writing. Errors about a linked file also don't say which file was involved. Saves and sweeps should touch only what belongs to this file, leave alone what a running save holds, and name the real file in errors.

Today `save_text` resolves the link and then works entirely on the resolved path. The backup is `config_backup_path(path)`, which swaps the extension for "json.bak". For a linked /m/site.conf that gives /m/site.json.bak, which is exactly the backup a neighbouring site.json would have. The sweep in `remove_interrupted_save_files_beside` has the same problem. It takes its backup stem from `config_backup_path(file)`, so beside a linked site.conf it picks out the temporaries of site.json's backup writes. It also calls `util::remove_leftovers` unconditionally, so in a folder another service writes in, it can delete a temporary that service is still writing.

For naming, I'll add `save_backup_path(config_path, file)`. When the file is the configured path itself, it keeps the existing rule, so nothing changes for the usual setup. When a link led elsewhere, it appends ".bak" to the file's whole name, which another file's ".json.bak" rule can produce only when that name ends in ".json". The sweep for the linked file then takes its stem from this same function, so the backup temporaries it matches are exactly those a save of this file makes. I could instead change `config_backup_path` outright, but that would rename existing backups of plain, unlinked configs, which is needless churn. The sweep beside the configured path keeps using `config_backup_path` as before.

For concurrency, I'll use the write helper's new `hold_temp` option together with `remove_unheld_leftovers`. A writer takes an exclusive flock on its temporary and keeps it until the rename. A sweep removes a leftover only if it can take that lock itself. Both the config save and `write_backup` need `hold_temp` set, because both create temporaries in the shared folder. The sweep now reports a fate for each match. A file another process holds stays and is logged as held. Where the lock cannot be tried at all (the "Untold" case), I keep the file too, since not knowing is not permission to delete. Only removed files count toward the returned number.

Errors should name the real file. I'll move the body of `save_text` into a file-local `save_file(config_path, path, text, sight)` that takes the already-resolved path. Its I/O failures go through `.about(config_path, path, true)`, and the flag marks the failure as happening during a save. `load` and `load_without_migration` wrap their read, parse, version and validation errors with `.about(config_path, path)`. `SaveSight` should also report `backup_file`, so callers learn which backup was written.

The migration path in `load` needs adjusting too. It currently calls `config->save(path)` with the resolved path. That resolves again and, worse, derives the backup name from the resolved file as if it were the configured one, which reintroduces the wrong name. Instead it should encode the text and call `save_file(config_path, path, ...)` directly, so the same backup naming applies and the file rewritten is the one that was read. The errors from `about` probably only change text when the two paths differ; `ConfigError::about` itself still needs a look to confirm that.

Tests should pin the `save_backup_path` rules: a linked file backs up as its whole name plus ".bak", including names like "config" or "site.conf", and the unlinked case keeps ".json.bak". Through a link to site.conf with a site.json.bak beside it, a save must write site.conf.bak and leave site.json.bak untouched. The sweep must then remove only the site.conf temporary, return 1, and keep site.json's. The existing test of a failing linked save should now expect the error text to mention "saving" and the canonical real path. At the helper level, a sweep run during a held write must leave both the held temporary and an externally locked file alone, and still remove an unheld one.